The profile file needs a firm upper size, so that whatever the game keeps from a file and writes back can always be read again. Anything kept on read, such as unknown attributes, properties, or elements from a newer version, must be budgeted by the size it will take once written, not by its raw length. Escaping can make a text several times longer, and characters past U+FFFF take two UTF-16 units. The XML text helpers should report exactly how many UTF-16 units a set of attributes occupies when written, matching the real writer character for character.

Today `Escape` walks the text and appends to a result string. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four special characters. For tab, newline and carriage return it builds a numeric reference with `std::to_wstring`. It keeps a character `AllowedInXml` accepts, and otherwise writes the replacement, or nothing when the replacement is 0. That is the only place that knows how a character grows. A size count written separately would drift from it the first time anyone touches one of the two.

So I'll pull the per-character decision into one helper, `EscapeCharacter`, which returns a `std::wstring_view`. `Escape` then appends that view, and a new `EscapedXmlAttributeLength` adds up `Utf16Length` of the same views without building a string. The three control references become literals, `&#9;`, `&#10;` and `&#13;`, which are what `to_wstring` produced for those codes. That makes every branch a view. The catch is lifetime. For a kept or replaced character the view points at the character or the replacement itself. So both parameters are const references, and the loops must iterate by reference too. A by-value copy would leave the view dangling. The length function passes a named constexpr zero for the same reason.

`WrittenXmlAttributesLength` adds, for each attribute, its name, its escaped value and 4 units. I expect those 4 are the space, the `=` and the two quotes, but I still need to confirm that against `WriteXmlAttributes`. I also need to check that the writer escapes with no replacement, because the length function assumes disallowed characters are dropped. `Utf16Length` counts two units for code points from 0x10000 to 0x10FFFF. That matches `AllowedInXml`, which only lets through code points up to 0x10FFFF.

The profile manager will use these counts to cap what it keeps. It also swaps its fixed puzzle-count limits for byte budgets. Tests should pin `EscapedXmlAttributeLength` to `Utf16Length(Escape(...))` with no replacement, covering the special characters, the three control characters, a dropped disallowed character and a supplementary-plane character. They should also check that `WrittenXmlAttributesLength` equals the UTF-16 length of what `WriteXmlAttributes` actually produces.